When the program is installed from a distribution package, the package already puts its own entry into the system's applications menu. The setup window still offers "Create shortcut in Quick Launch" as a choice the user can tick. If it is ticked, setup adds a second shortcut, so the program shows up twice in the menu. Where the package's entry exists, setup should not make another one. The window should say that the package's menu entry already serves as the shortcut. Removal should leave the package's own entry untouched.

Today ApplySetupTexts always labels cbInsQuick with the "CreateShortcutInQuickLaunch" text and leaves it free to toggle. bInsOkClick creates a shortcut in the folder read from QuickLaunchKey whenever the box is checked and that key exists. On a packaged install this makes a shortcut alongside the one the package ships. Setup cannot see the package's entry, so it never holds back.

I want a platform query, PackageMenuEntryInstalled, declared next to SetupPlaces. It looks for the package's desktop entry in the system's applications directories. Its Linux implementation still needs writing and checking against XDG_DATA_DIRS. The stub build simply returns false. When the query is true, I keep the checkbox and turn it into an information line: checked, disabled, and labelled with a new kept text, "MenuShortcutOfPackage". The alternative of hiding the box would lose the message to the user, and removing it would shift the layout. In bInsOkClick I also require cbInsQuick->isEnabled(), because the box stays checked and would otherwise still trigger creation. That means the language key list grows to carry the new text, and the language files need it too.

A test should place pelvor.desktop under a temporary XDG_DATA_DIRS applications folder and open setup. It should check that the box is checked, disabled and shows the new text. It should press Apply with the desktop shortcut on, then check that the desktop shortcut exists and no menu shortcut was made. After running removal with /un, the desktop shortcut should be gone and the package's entry file unchanged byte for byte.